The site window no longer compiles. Showing settings texts refers to a settings object that does not exist there, and the call that gathers sources for placing the first point still passes a decimal separator that parsing no longer takes. The window should build again, and loading settings should still fill in the protection zone box.

showSettingsTexts only receives a SettingsTexts. Its last statement, though, builds zone texts from settings.zone, and no such name is in scope in that function. Only setSettings holds a site::SiteSettings, and it converts that with TextsOf and DecimalSeparator() before calling showSettingsTexts. The fix that matches the data is to fill the zone box in setSettings, right after showSettingsTexts, using ZoneTextsOf(settings.zone, DecimalSeparator()). I considered adding zone texts to SettingsTexts instead, but that touches the struct and every place that builds it. Anything else that calls showSettingsTexts will no longer update the zone box, so those callers probably need a look to confirm they don't rely on it.

Separately, number parsing now works without a separator argument: OneNumber in the zone code already drops it. So the first-point lambda should call m_model->sources(problems) only, and I should check whether the model's other parsing calls need the same update. A test should load SiteSettings that have a zone width and boundary step, then check that the zone box shows them. It should also check that a first point still lands at the centre of valid sources.